When a script names files beyond ASCII, its messages and listings come out garbled on Windows. Standard error and standard output get raw bytes, so names show wrong on a console in the OEM code page, or in a file or pipe when the names are UTF-8. Names should read correctly wherever the output goes, and the same on POSIX as now.

Today `StandardError::line` and the script listing hand their text to `platform::write_bytes`, which writes it exactly as it is. The names inside come from the script, which may be in the ANSI code page or, when a name needs it, in UTF-8. A Windows console decodes bytes in its own code page, usually OEM and not UTF-8, so both kinds come out wrong there. A file or pipe gets UTF-8 bytes where the ANSI code page is expected. `Diagnostics` has no notion of which encoding its messages are in, so the writer cannot convert.

I give `Diagnostics` a name encoding that defaults to ansi. Whoever learns the script's encoding sets it: `plan()` once the planner is chosen, and `take_folder` once the settings are read. The stream writing then goes through a new `platform::write_text` that takes that encoding. On Windows it sends wide characters to a console in chunks and converts to ANSI for anything else, with '?' for characters ANSI lacks. On POSIX it writes the bytes unchanged. I set the encoding instead of converting each message where it is made, so the messages stay untouched. Tests should pin down that a UTF-8 name sent to a pipe comes out as ANSI or '?', and that POSIX output stays byte for byte the same.